Reading a script file already refuses names with a NUL byte, directories, devices and pipes, and it checks the memory budget before reading. That careful whole-file reading is tied to scripts, and it always turns line ends into blanks. Other inputs need the same guarded read with their line ends left alone, and a budget failure that names the file being read.

Today readScriptFile does everything in one piece. It refuses a bad name or a file that is not regular, putting the cause in `reason`. It builds a description "the script file '…'" for linalg::requireMemory, checks the size against the budget, and reads in pieces, checking the budget again if the text outgrows its reserve. Only then does it replace every '\n' and '\r' with a blank. Any other caller that wants a whole file has to copy all of this or accept the newline flattening. I split it. readRegularFile takes the path, a `what` string for the memory failure message, and the optional `reason`, and it returns the text untouched. readScriptFile becomes a thin wrapper: it passes the script description and blanks out the line ends only when a text came back.

I keep `what` as a parameter and do not build it inside, so each caller can name its own kind of file in the budget failure. The header comment moves to the new function, with a short note on the wrapper. Where else this reader should be used still needs a look. Tests should check that script reading behaves as before. They should also check that the plain read keeps both '\r' and '\n', that a directory gives the EISDIR text in `reason`, and that a budget failure carries the given `what`.